The benchmark suite compares our message-passing layer with a peer only on speed: send round trips, post throughput and similar timings. Nothing checks whether the process burns processor time while there is no work. Nothing checks either whether a light, steady stream of posts costs much more than the wake-ups it needs. A busy-wait or polling path left behind after a burst of sends and posts would pass every existing benchmark unnoticed. I want the suite to report how much processor time the whole process uses while idle and while a worker posts at a low, steady rate. That way regressions of this kind become visible.

The existing benchmarks each run one iteration of several repetitions. They report medians and an ours-over-peer time ratio. They use helpers such as OurSendMedian, OurPosts, the Counter target with its HWND, and TheWorker, which runs a function on a background thread. All of them measure elapsed time while work is queued. None looks at what the process does between messages. That gap is where a spin-wait or a self-rearming timer in the dispatch path would hide, because it makes latency look good.

What I need is processor time for every thread, not just the UI thread. A worker that spins would be missed by per-thread accounting. So I read CLOCK_PROCESS_CPUTIME_ID before and after a callable, divide by the wall time from Clock, and express the result as a percentage of one core. The measurement needs clock_gettime, so I include <ctime>. For the waiting itself I run a plain QEventLoop that a QTimer::singleShot quits after the wall duration. I avoid a loop of my own that calls processEvents or polls. That would itself cost processor time and hide the very thing I am measuring. The only timer is the single quit.

The benchmark first runs a burst through OurSendMedian and OurPosts. Any lingering state a burst could leave (an armed wake-up source, a spinning handoff) is then live when idling starts, and the worker has been used. Then it measures 2000 ms of idle. After that it measures 2000 ms where the worker posts WM_USER to the target roughly every millisecond via PostMessage, while the UI loop runs for the same span. The worker is joined inside the measured window, so its exit is counted too. Capturing h by value keeps the lambda independent of the target's lifetime on the worker thread. The 1 kHz rate is approximate, since sleep_for(1 ms) can overshoot. That is fine because the point is a steady trickle, not an exact count.

Results go both to stdout, flushed so they show up beside the other printed lines, and to the idle_cpu_pct and trickle_cpu_pct counters for machine reading. There is no peer comparison here. The numbers are absolute, and the benchmark only reports them: idle should sit near zero and trickle close to the cost of the wake-ups alone. I register it like the others: Iterations(1), millisecond unit, real time. I also add the QEventLoop and QTimer includes.